When a file that a common tool changed on purpose is fed through a pipe (for example `-c -`), the integrity check cannot recognise the change. A LAME tag's music CRC can fail because the global gains were adjusted after encoding. To vouch for that, the audio frames are read a second time, and a pipe cannot be read twice. So the same file gets the gain change explained when it is passed as a path, and is left as an unexplained CRC mismatch when it is piped. The verdict should be the same either way. Real damage in a changed file must still be caught through a pipe as well.

Today `gain_changed` does all the work itself. It starts at `w.music_from()`, walks the music up to `music_end` in blocks through the source's `reread`, and feeds each frame's side information into a `gain_fields`. It returns nothing if a frame does not follow the one before it. Only after that does it try the undo record's change, or search for a uniform change that turns the computed CRC into the stored one. `reread` gives 0 bytes for pipes and terminals, so on a pipe the fields are never filled in and the mismatch stays unexplained. A piped stream gets exactly one look at its audio, so the gains have to be gathered at that moment.

The hook is in `read_tag_frame`, where the tag's music range is already registered with `watch_music`. At that point I know whether the input can be read twice. A source can be read twice when it is seekable or backed by memory, so I will add a `rereadable()` to the byte source that checks those two conditions. When the input is not rereadable, I ask the watch to sum the gains as the music streams past (`watch_gains`). For rereadable inputs I keep the second pass. It costs nothing during the main scan, and it only runs when there is a mismatch to explain, so the common path stays light. The integrity watch still needs to gain a way to collect the fields as it passes the music and hand them out through `gains()`, which is null when nothing was collected. That belongs to the watch's own code and needs a look there.

I split `gain_changed` into two parts. `reread_gains` is the old block-walking loop, now returning an optional `gain_fields`. `gain_changed` itself takes whichever fields are available: the watched ones first, then a reread only if the input is rereadable. If it has neither, it returns nothing. The undo-record check and `find_change` stay the same apart from working through a pointer. One edge case is a reread that fails because frames are not contiguous; that still gives no explanation. Another is a tag whose own CRC failed. It still watches the music, and on a pipe it now also sums gains, which matches how the file path behaves.

The tests should pipe each changed fixture through `-c -` and expect the same INTEGRITY verdict and status 0 that the path run gives. They should also pipe a file with a flipped bit and still expect status 255, so that a one-pass gain sum cannot wave real damage through as a gain change.